A GIF shown as a still image comes out at the wrong size, because its canvas grows to fit every later animation frame. Animations also paint their first frame at the origin instead of at its place. Both stills and animations should show the first frame on the logical screen the file declares, grown only where that frame reaches beyond it.

Today the painter sizes the bitmap from gif.Width() and gif.Height(). Those come from LogicalScreenWidth/Height, which grow while frames that reach past the screen are read. So a later animation frame can widen the canvas the first frame is shown on. I want to keep the screen size as the file gave it next to the grown one. The header loader sets it from the raw U16LE values, and the painter then uses it plus the first frame's extent. Reusing the grown fields would only bring the problem back, and shrinking them would break whatever depends on the growth.

In this file the new pair has to behave like the other header fields. TGIFHeader::Clear() zeroes it, and TGIFImage::CopyFrom copies it. Otherwise a copied image paints at its first frame's extent, or a cleared and reused header keeps stale sizes. A test should copy an image with a frame past the screen and check that the declared size survives, that Clear resets it, and that the painted size matches the declared screen rather than the later frames.